The zentrix-cli command line is rough at its edges. Some refusals stay in English whatever `--lang` says, and some write a bare prefix instead of saying what is wrong. Options such as `--lang`, `--quiet` or `--workdir` are not accepted before the command, as git accepts them. `check` and `diff` cannot read a program from standard input with `-`. A closed pipe should end a command quietly. The bash completion should offer real words, not placeholders like FILE or HH:MM, and should understand `--view=`. I want all of this to behave predictably and be covered by tests.

The bash completion today is one hand-written shell function. It knows the command position: at word 1 it offers the command names through compgen. Beyond that it has little idea of what an option's value may be. A value spec like "FILE", "N" or "HH:MM" is not a word anyone should insert. Yet a spec like "on|off", "switching,priority,changeover,astro" or "0..4" does describe the words to offer. Everything comes from the command table, and help says nothing should drift from the parser, so I derive the words from that table rather than hard-coding them in shell. A valueWords helper takes an option's value spec. It splits alternatives on '|', expands small numeric ranges (up to a span of 15), and keeps bare digits only when there are several alternatives. It also accepts comma lists whose items are all lower-case words, and drops everything else. An argumentWords helper reads each synopsis form and takes the literal token at position n, so "add FILE" offers switching, priority and holiday, while "change" offers only switching and priority.

The completion has some edge cases. Bash splits "--view=" at the "=", so the completion must treat the words "--view", "=" and the current word as one option and its value. Global options before the command, such as "--lang de" or "--lang=fr", must not shift the command position. After "help" the command names come back. Placeholder options like --time or --channels must yield an empty reply, not the placeholder. A partial "--fo" should complete to "--format", and a file word should fall back to file names.

Options before the command are the other big piece. I handle them in main before dispatch. I peel leading "--" words, apart from --help and --version. --lang and --quiet are passed on to the command. --workdir becomes the working directory, as ZENTRIX_WORKDIR is, so a command's own --workdir still wins. Anything else is an unknown option with exit 2. A missing value also exits 2. The language has to be known before any of this, even before the command is found, so that "lsit --lang fr" can already say "commande inconnue". So I first scan all the arguments for the language.

Several messages are probably still hard-coded in English: the JSON parse failure in build, the workdir complaint in config, and the "no astro list" refusal. Others print "zentrix-cli: " with nothing useful after it. I route them through the localized CLI texts and give each usage error a first line that starts "zentrix-cli: " and says what is wrong, with exit 2 and nothing on standard output. The table-driven test pins how the first line of stderr begins and the exit code for each case, in English, French and German, with the language option both before and after the command.

For `-` I let check and diff read the program from standard input. "diff - -" is a usage error, because stdin can be read only once. The loader's reasons need to appear in check's output: checksum sum, truncation line, value out of range, record-chain loop with the line number, and the same reason in --json with a line field. The loop case names line 155 because the fixture holds one value per line.

For SIGPIPE, the process should just die of the signal, with no message. The test runs the tool from Python with the read end of the pipe already closed, so the signal is certain, and it expects return code -13 and an empty stderr. Elsewhere the CSV export changes to named value fields, so its end-to-end test changes with it. That part belongs to another file.